After exporting a disaster-recovery backup, the restore step can only load it again by path. Whatever sits at that name at that moment gets read, even if the file was replaced since this run wrote it. We want a way to read back exactly the backup the last export of this app object committed: the same file, through the folder it was written in. If there was no export, it failed or was refused, or the name now holds another file, it should refuse with a clear error line. Separately, open and read failures print no system reason, so errors are hard to diagnose.

Today the app object holds the session, the loaded backup dump and the synchronised lists, and nothing about what the last export produced. LoadDisasterBackupFromFile calls ReadRegularFile on the path and then parses the text. So a round trip of export then restore goes by name alone. The file group already hands out a CommittedFile after Commit, through TakeCommitted. That object keeps the folder open and the file's identity, and its Read only returns the committed file. Its Read is gaining a `changed` out-flag, which lets the caller tell "replaced" apart from an ordinary open failure.

I mean to keep that CommittedFile on the app as committed_backup_, a shared_ptr to const. I'm using a pointer so the header can forward-declare the brevimo_files types and not include the files header. I reset it at the start of every export that passes the session check, so a later failed or refused export leaves nothing behind. I fill it right after Commit, whatever the outcome, if TakeCommitted yields one. The new LoadCommittedDisasterBackup refuses with an error when there is none. It also refuses with a separate message when `changed` comes back set. Otherwise it shares parsing with the by-path loader through a private LoadBackupText, which takes the outcome and the errno captured after the read, so both paths print the same reason line. I zero errno before each read so a stale value doesn't leak into the message. A zero errno falls back to EIO.

Tests should pin down the following. Restore without any export fails. An export refused after an earlier good one leaves nothing to restore. A file swapped in at the name after export is refused and never loaded. A normal export-then-restore loads the same dump. Open and read failures now carry a "Sebab:" line.